Several test programs each carry their own private copy of the same helpers. One test file defines a guard-page byte holder inline, and the fake bridge and fake engine peers each repeat the environment-reading helper and the loopback connect-and-hello code. Another test repeats a long OLE/CEF/SOUI setup fixture. The copies can drift apart: the two environment readers already differ in buffer size. The test support code should be shared once, so every test uses the same behaviour and new tests can reuse it.

In the renderer channel test, a class called GuardedBytes is defined inline. It reserves and commits a span rounded up to 4096-byte pages, plus one extra page set to PAGE_NOACCESS. Hold copies the bytes so they end exactly at that guard page, then marks the span read-only. This lets the property test MutatedMessagesAreTakenWholeOrRefusedWhole catch any read past the end of a message and any write into it. The helper is generic and has nothing to do with this file, and other tests could use the same fault-on-overrun check.

I'm moving it into a shared test header under the testutil namespace. The test file then includes guarded_bytes.h and names testutil::GuardedBytes in the property test. I'm keeping the behaviour exactly as it is: the page size, the guard placement and the read-only protection after each Hold. A shared copy that quietly changed the alignment would weaken every fault check that relies on it. This file still needs GetTickCount64 in the property test, so I'll probably check that its remaining Windows includes still cover that use after the class leaves.

This is part of the same cleanup as the bridge peer helpers and the control fixture in the other tests. Both fake peers should get their env reader and their connect-and-hello from one place. They also need to keep the same exit codes, returning 2 when the connection fails.

No new test is needed. The existing property test should still pass unchanged and should still fault on any overrun.